Picking a user on the user choice when that user's folder cannot be created (for example, a plain file already has the folder's name) should not go on to load the profile. The user should get exactly one message and stay on the choice, free to pick again or leave.

When OK is pressed on the user choice, TForm9::K_OKClick probably makes or checks the user's numbered folder and then moves straight on to loading, which shows the progress bar through core::ui().progress_show. If the folder cannot be made, the later steps would work against a path that is not a directory. The result is either a pile of follow-up errors or a half-started session. The check has to stop things before any loading begins, report once through the message hook, and leave the modal choice open. I would rather not close the choice and reopen it, or end the program, because a bad folder for one user should not cost the others their way in.

The test places a file named "1" where Anna's folder belongs and counts messages through os::set_message_hook. It fails the run if progress_show is ever called. After clicking OK, it checks that the shown window is still visible and still in_modal. Pressing Escape must then end the modal with 0, the same as an ordinary cancel. I still need to check that K_OKClick returns early on that failure, and that no second message comes from a later step.